The archive window behaves badly around logout, closing, and switching archives during a download. If the window stays open after "Wyloguj Użytkownika", clicking download still asks the panel for records. The user should instead see "Nie zalogowany użytkownik. Operacja nie może być wykonana.", and nothing should be sent. While a download runs, the events/alarms choice can still be flipped. Closing the window mid-download lets the rest of the records pour into the events archive. The chosen archive should stay locked until the download ends or is aborted. Closing should end the download and keep what has arrived. Any reply already on its way should land in the archive it was requested for.

Right now, clicking Command1 in the archive window starts a download no matter who is logged in. It sets KodOperacji to 45 or 46, writes the "Pobieranie archiwum z centralki." status and sends the 0x37 0xB2 request once the next slot frame arrives. The closing test I'm about to rewrite describes the close behaviour. Closing clears the status and flips the downloader back to events, and the download keeps running. The later records then count into IloscZda, while LicznikAla stays at the 16 alarms already taken. That is the wrong archive for data the user asked for as alarms. Nothing stops Option1_0/Option1_1 from being clicked mid-download either, so the target can change under a running transfer.

The root cause is that the downloader decides where a frame goes from whatever archive is selected when the frame arrives. It does not use the archive that was requested. The downloader tests show the same thing: archiwumWybraneWChwiliNadejscia and zamkniecieOknaWracaDoZdarzen pin that behaviour down, and I'm dropping them. In their place I'm adding a test that a frame arriving after an abort goes to its own archive. So the fix belongs in PobieranieArchiwum. It should remember the archive at start, refuse to start for a logged-out user, and expose whether a download is running (trwa()).

For the login check, I'd rather pobierz itself refuse and return the refusal text as an optional string than have the window test the login flag. That keeps the rule in one place for every caller, and the downloader tests can check it directly. A refused start must leave KodOperacji at 0, must not touch the alarm count, must not report trwa(), and must send nothing on the next slot. The window only shows the returned message. The status stays as it was, "HISTORIA ALARMÓW" in the test.

On close, I considered keeping the old approach of redirecting the remainder into events, but that mixes archives. Aborting on close mirrors Command4. KodOperacji goes to 0, and the 16 alarms already received stay as IloscAla. An answer already on its way can't be recalled, so it should still count as alarms: 16 plus 2 makes 18, and IloscZda stays 0. The downloader can still report alarmy() as false after close, so a fresh window opens on the events defaults.

The radio buttons should be disabled once a download starts. A click on Option1_0 then does nothing, and pobieranie.alarmy() stays true. Both buttons are enabled again after Command4, and the window should probably do the same when the download finishes on its own. I'll still need to check where the end-of-download signal reaches the window.

For tests, the shared Program fixture and the downloader's Stanowisko fixture need the user logged in by default through ustawCheck1(0, true). Otherwise every existing download test would hit the refusal. pobierzWysylaDate gets a logged-out row that expects the message once, kod 0, the status untouched, text2 reading "16" and nothing sent. The text2 and empty-message checks for the normal rows move after the slot frame. The przerwij test checks the radio locking. The renamed zamkniecieKonczyPobieranie checks the abort on close and where the late reply goes.